Modal windows opened from the start screen each handle waiting their own way: the About box runs its own modal loop, and the quit question hand-rolls the hold on the battle's clock. Both should follow the game's one shared rule for waiting on a window while the battle runs.

Today `showAbout` calls `about().exec()`, a plain modal loop that knows nothing of the game's rules for waiting on a window. `confirmClose` builds a local `Hold` struct that calls `hold()` and `release()` on `driver_`, so the battle's clock stands still while the question is open. Other code is moving to a shared window-waiting helper: `ThinkingWait` and `RealTimeDriver::lookIn` drop their own input filtering in its favour. The About box should go through that same helper so it treats the player's input like every other wait. I need to check what it does to clicks outside the answered window, because I am inferring that from the header comments.

For the quit question, I am using the `RealTimeDriver::Held` guard instead of the local struct. `Held` accepts a null driver and cannot be copied, so I lose nothing. A test should pin down two things. First, the clock is held while the question is open. Second, it is released on both return paths, whether the player answers Yes or No.